USB cameras are sometimes listed by the wrong video node. Today a USB camera is listed by whichever of its nodes sorts first as text, which can be a metadata node (for example /dev/video0 ahead of /dev/video12). Each USB camera should be listed once, by its first node that actually captures video. A device whose nodes are all metadata should not be listed.

In GetVideoDevices, on the later pass each USB device walks device_paths and keeps only the first node it reaches, counted by a `processed` counter. device_paths is in ascending string order. With numbered nodes that order can put a metadata node ahead of the capture node, so the record can point at a node that cannot stream. Counting positions cannot fix this, because the first position in that list is simply the wrong one. The listing now records each device's capture nodes in numeric order as capture_paths. I pick the front of that list and skip every node that is not that path.

If capture_paths is empty, the USB device gives no record. MIPI handling in the first pass stays as it is, and a failing node is still left out on its own. LentaraCam's listing needs the same rule. A test should cover a camera whose metadata nodes sort first as text, and a camera with two capture nodes 9 and 10, which should be listed by node 9. It should also check that a device with only metadata nodes produces no entry.